Several statements in this fuzz support source, which builds test content such as the square animation, a resource file and written files, run past the project's line-length limit. The automatic formatter would rewrap them, so the file does not match the formatter's output and a formatting check over the tree fails or leaves noise. The file should be laid out as the formatter wants, with its behaviour unchanged. That keeps formatting checks clean and later edits free of unrelated churn.

Three statements are too long. In square, the call to AnimationWriter::Image::fromPixels is aligned under its opening parenthesis, which pushes the Bytes argument past the limit. In resourceFile, the BK16 entry's writeBackground call with its vector of pixel555(40, 200, 40) values is too long on its continuation line. In writeFile, the chained write on the ofstream, with its reinterpret_cast of the data and static_cast of the size, is one overlong line. Nothing here is wrong at runtime. The layout simply differs from what the formatter produces, and other files touched alongside, such as ScriptSurface::summary, get the same kind of rewrap.

I will take the formatter's own wrapping rather than hand-picking breaks, since a hand layout would just be rewritten on the next run. For fromPixels and writer.add, that means breaking right after the opening parenthesis and indenting the arguments, because aligning under the parenthesis leaves too little room. For the write call, it means splitting the two arguments onto separate lines. Only whitespace and line breaks move. Every token, argument order and literal, including 640, 480, the colour and the pixel values, stays exactly as it is, so the generated bytes cannot change. To check, I will run the formatter over the file and confirm it reports nothing to change, and confirm the seed and resource outputs come out byte for byte the same as before.